The PDF dictation report writes a fixed "v 8.02" into its product line. The other places that carry the version, such as the maker page and bug-report URLs, repeat the same fixed number. The next release will then print a stale version. The report should always show the program's current version.

Right now kReportProductLine is a constexpr char array that spells out "Vantrel Dictate Digital Dictation Software v 8.02 by Korvane Software". The same "8.02" literal turns up in the newsletter, like-it, rating and crash-report URLs, and in the menu page query. Each one has to be edited by hand at every release, and it is easy to miss one. I want a single source for the version: a VD_PROGRAM_VERSION macro in foundation/program_version.h, expanding to a string literal. Each site then joins it in by adjacent-literal concatenation.

Building the string at runtime would also work, but it would cost the constexpr array and would not fit the printf-style format strings in the crash URLs. Concatenation keeps every site a compile-time literal. That only works if the macro is a bare string literal with no parentheses, so the header needs checking for that. The text " v " before the number and " by Korvane Software" after it must stay exactly as they are. A test should check that the report's product line and the URLs contain the macro's value, and that no "8.02" literal is left anywhere in the code.